The address box shows a site's icon only when the host serves "favicon.ico" at its root. Many sites have no root icon and instead name one in the page through a link tag, so their addresses show no icon. When the linked browser is showing that address, the box should show the icon the page names.

At present LoadFavicon returns any known index from TSiteIcons. If the host is not yet known, it loads the cached file or starts a fetch of FaviconAddress(text). If the host is known to have no icon (marked failed), it returns -1 for the rest of the run. A failed fetch just marks the host failed, so a site whose icon exists only in its HTML never gets one. I will let the fetcher take an optional page address, which it looks at when the root icon is missing, and record which hosts have had a page tried. I only pass a page when the text matches the sextant's LocationURL. That way I ask only about pages the browser has really loaded, rather than crawling arbitrary typed text.

For a host already marked failed whose page is untried, I skip the cached file and the root icon and ask only about the page. The fetched handler should refresh the icon after a failure as well, because the page now shown may name an icon. If a cached file does not decode, it should be deleted so that a later start fetches it again. The test serves a page with a differently coloured icon under a mixed-case "shortcut icon" link, with no root icon. It checks that this colour is stored for the host and that the box shows that index.